Scripts running on the ActionScript 3 machine can exhaust the host process. Three examples: setting a huge array or Vector length, pushing or concatenating elements without end, and joining arrays into ever longer strings. Today the interpreter just grows the vectors and strings until the allocation fails or the process is killed. The Array and Vector natives should instead end in the player's out-of-memory error (#1000), which the script can catch. A hostile or buggy movie should fail the way it would in the Flash Player rather than take down the whole emulator.

Right now the Array and Vector natives grow their element storage directly. arrayInit and arraySetLength call e.resize with a length clamped to 1e7. vectorInit uses elems.assign and vectorSetLength uses elems.resize. push, unshift, splice and concat insert into the vector. joinWith builds a std::string by appending each element and separator. None of these tell the machine anything, so a script that grows arrays in a loop, or joins them into larger and larger strings, is limited only by what the process can allocate.

The machine is gaining a memory accounting layer. charge adds to a running count and throws #1000 once the count would pass the heap limit. collectGarbage resets that count to what it keeps. checkStringLength rejects strings longer than the smaller of kMaxStringLength and the heap limit. resizeElements resizes a vector and charges only the growth. newString, newObject and newArray already charge, so the remaining gap is in natives that grow existing storage in place. That is the work in this file.

I route every resize that can grow through vm.resizeElements rather than calling charge next to each resize by hand. This matters most for setLength: shrinking must not charge, and resizeElements only charges when n exceeds the current size. vectorInit is a small special case. It used assign, so I clear the elements first and then resize. That way the whole new length is charged and the fill value comes out the same as before, and the later fill with null for untyped vectors still applies. The inserts in push, unshift and the insert part of splice get an explicit charge of the inserted count times sizeof(Value). concat charges for each array argument it flattens in. The copy of self it starts from, and the non-array values it pushes, are not charged here. Probably the result is charged when it gets wrapped into a new object, but that still needs a look.

In joinWith the danger is the string, not the vector. I convert each element first, with nullish giving an empty string, and call checkStringLength on the current length plus separator plus item before appending. The limit trips before the append, not after a huge string already exists. Skipping the separator for the first element is unchanged. The check counts sep.size() even at index 0, which is slightly conservative but harmless.

The charge comes before each insert or resize, so when #1000 is thrown nothing has been added, though splice has already erased its removed range and vectorInit has already cleared the elements. The clamp to 1e7 in arrayInit and arraySetLength stays. At sizeof(Value) per slot that may or may not pass a small limit such as the 64 MB the test uses, so the limit rather than the clamp now decides. Vector lengths had no clamp, so charging matters most there.

A test should drive these paths with setHeapLimit lowered. Setting a large Vector length, pushing in a loop and repeatedly joining a growing array should each end in "Error #1000: The system is out of memory." with no crash. Checks that shrinking a length and ordinary small joins still work would pin the no-charge-on-shrink behaviour and the unchanged join output.